The program saves screenshots by copying the back buffer into an offscreen plain surface and writing it to a file as PNG or JPG. This D3D9-on-GL layer does not support that path yet. Screenshots should work, and saved images should keep alpha only when the surface format has it.

Right now a texture level becomes writable only through LockRect. LockRect counts the lock, marks the texture dirty unless D3DLOCK_READONLY is set, and hands a pointer to the program. GetRenderTargetData is different: the device itself fills the destination with back-buffer pixels. That should not go through the program-facing lock path and bump textureLocks. So I am adding Texture::WritableLevel. It returns the level's storage and sets dirty so the GL copy is re-uploaded. It returns null when the level index is out of range or the program currently holds that level locked, so the copy can fail instead of writing under a held lock. An offscreen plain surface will be a single-level texture the program never sees.

Saving a surface needs to know whether the format carries alpha. I'm adding TextureFormatHasAlpha next to TextureFormatBytes. The declarations are moving to a separate texel-formats header. Tests should cover the alpha and non-alpha formats, WritableLevel refusing a locked or out-of-range level, and the dirty flag being set after a copy.